The native updaters in the analysis update package do not behave like the Python code they mirror whenever the module's namespace shadows or rebinds a built-in. Type tests, list building and counting run as fixed C checks, and module-level names are looked up in the module's globals only. Log calls also build their text before looking up the logging method, which is the reverse of Python's order. The updaters should resolve names and built-ins exactly as the module's code would at each call, so that patched or rebound names, lookup failures and side effects behave identically.

Today every module-level helper in this header takes `py::handle g`, the module's namespace, and resolves `validate_result`, `validate_list_bounds`, `select_best_by_conf`, `validate_numeric_range`, `np` and `logging` from it. Most of the built-ins the module's code calls never go through a namespace at all. `is_list`, `is_dict` and `is_int_or_float` are bare `PyList_Check`, `PyDict_Check` and `PyLong_Check`/`PyFloat_Check`, and `qubit_names` builds its list of keys natively. So if the module rebinds `isinstance`, `list` or `dict`, or a test monkeypatches them, the Python code would call the replacement but the updater does not. That is the divergence I need to close.

I'll pass an `rt::Scope` instead of a bare globals handle. The scope looks a name up in the module's namespace first and then in the built-ins the updater captured, at every call. All the module-level helpers move to `const rt::Scope&`. `qubit_names` takes the scope as well, so that `isinstance(image, dict)` and `list(image.keys())` are evaluated the way the module's code writes them. The inline type tests leave this header. The peaks updater shows where they go: `rt::isinstance(s, value, rt::builtins::list)` and a local `is_int_or_float(s, value)`. Where a built-in is not rebound, as with `len_of` and `enumerate_peaks`, the fast native path stays behind a `rebound_in(s)` check. I prefer that to calling the Python built-ins every time, which would cost a lookup and a call for no change in behaviour in the usual case.

Logging has a subtler problem. `logging.info(text)` in Python evaluates `logging.info` before the argument. The current `info(g, text)` receives text that is already built, so formatting, with any `__format__` side effects or exceptions, happens before the method lookup. The helpers become templates that take a maker, and `rt::log_made` looks up the method and then calls `make()`. If `logging` or the attribute is missing, no text is built, which matches Python. `validate_list_bounds` likewise gets parallel arrays of names and lists and builds the `{names[0]: lists[0], ...}` dict itself, so callers no longer assemble it and the dict comes out the same everywhere.

I'll also add an `attempt` helper for `try: ... except Exception:` blocks. It runs the maker, returns nothing and clears the error only when the error matches `PyExc_Exception`, and rethrows anything else. That way `KeyboardInterrupt`, `SystemExit` and other non-`Exception` errors still propagate, as they would in Python. The remaining leftovers either move out of this header or are dropped. `int_object` and `float_object` become `rt::new_int` and `rt::new_float`. `get_list` becomes an inline `rt::get_or` with `rt::new_list`, so each call still gets a new list as its default. `get`, `get_dict` and `count_text` go, and `<charconv>` goes with `count_text`. The protocol header now pulls in `<charconv>`, so probably the count formatting lives there now, but I still need to check each former caller.

That means every updater source needs updating. Each `g` becomes the scope from `rt::Args::scope()`. Each log call wraps its text construction in a lambda. The Drag file switches `float_object` to `rt::new_float`, and `k_max` leaves the list of built-in names there, leaving only the `index` method. Any caller of `get`, `get_dict`, `count_text`, `is_list` or `is_dict` needs a replacement, and a compile will surface any I miss.

Tests should pin down several things. A rebound `isinstance`, `list`, `len` or `enumerate` in the module namespace must be called by the updater with the same arguments the Python code would pass. A `logging` whose attribute lookup raises must prevent the text from being formatted at all, and a logging method must be looked up before an argument with a side-effecting `__format__`. `attempt` should swallow a `ValueError` but let `KeyboardInterrupt` through. Finally, with nothing rebound, outputs and log lines should be byte-for-byte what they were before.